Several tasks of one process now reserve serial numbers side by side, and each tells the document about its reservation as it hears of it, in any order. A late, older reservation can then drag the shown next numbers backwards. The document should only ever move forward.

Today FollowSerials copies the area into OptionImage and StoredSerials and sets the steps unconditionally. That was fine while SerialMutex was an exclusive std::mutex held from reservation to commit, because tasks took numbers strictly in turn. It is becoming a shared_mutex, so the series store can group several reservations into one file sync. The tasks then report back out of order. I am giving Reservation an Order, counted by a process-wide atomic, and letting FollowSerials take it as a parameter. Under the document's mutex I compare it with a new followedOrder_. If it is older, I return true and change nothing. Otherwise I record it and follow. I return true rather than false because false means the configuration could not be stored, and here nothing went wrong.

Order 0 keeps today's behaviour and always follows. That covers calls that load the series as stored, and it is the default, so existing callers still compile. An equal order is not skipped, which is harmless. The callers that hold a Reservation still need to pass r.Order. The test checks that orders are unique across tasks and rise within each task, and that no two tasks share a number.